The Hindi fields remember each operator's chosen input mode (legacy keys or phonetic), but that memory is kept in the machine-wide application settings, not in the data home the program is working from. Two data homes on one machine therefore share and overwrite each other's remembered modes. The tests also have to clear a shared settings group before and after they run. Each data home should keep its own remembered modes, and a home that has never saved a choice should start in legacy keys.

Today HindiLineEdit::setInputMode, when asked to remember, writes the mode to a default-constructed QSettings under settingsKey(false) and, if one exists, settingsKey(true). showEvent reads the mode back from a default QSettings once the window and field have their names. That store belongs to the application, not to the data folder. So the memory leaks between homes, and the test has to clear the "HindiInput" group in initTestCase and cleanupTestCase to keep runs apart.

I will use an ini file inside the home, found through HomeSettingsFile(), opened with QSettings in IniFormat. Other per-home state probably lives there already, so modes belong with it. If no home is set, the path is empty. In that case saving does nothing, and showEvent falls back to LegacyKeys rather than reading a stray global store. The keys stay the same, so the per-field and per-window lookup order does not change.

The test can then drop the manual removal of the settings group. In inputModeRememberedPerUser it should point globals().AppFolder at a QTemporaryDir and keep the existing checks of remembered modes. It should assert that quillmere.ini appears in that directory once a mode is clicked. It should then switch AppFolder to a second temporary directory and check that a fresh txtTitle comes up in LegacyKeys, even though phonetic was chosen in the first home. At the end it clears AppFolder so later tests are not affected.